The worksheet writes irrational quadratic roots in a form no teacher would write. When the root under the square root is a perfect square, it still prints a root: (-648+sqrt(324))/1944 should simply be -35/108. Square factors also stay under the root. For example, 2+10/9*sqrt(3) should read (18+10*sqrt(3))/9, and a factor common to every number should cancel. The printed text should also never contain an operator followed by a sign, such as "+-" or "/-". This matters because students read these worked solutions, and the text must still evaluate back to the same value.

QuadraticRootText turns a value back into a closed form (m ± sqrt(d))/n. Near the end it compares w - t with t + w to decide whether the root part gets a plus or a minus. The formatting after that takes the radicand as found. It never pulls square factors out, never notices when the radicand is a perfect square, and never cancels a factor shared by all three numbers. That is why odd forms like sqrt(324) over 1944 reach the worksheet.

I want the formatting to live in one small helper that takes m, the sign, the radicand and n as integers and returns a normalized text. First it strips every k² out of the radicand into a factor. If the radicand becomes 1, the value is rational, so I write (m ± factor)/n through FractionText, with "0" for a zero numerator. Otherwise I divide m, factor and n by their gcd and print the parenthesized form, leaving out "1*" and "/1". Doing this on integers keeps it exact. Trying to rewrite the finished string afterwards would be fragile.

In the tests, the RootTextTable gets the two cases from the task. A QuadraticForms fixture checks that rational values come out as fractions, such as 1/2, -35/108 and 3. A sweep then covers n from 1 to 10, m from -10 to 10, a set of radicands including squares (4, 9, 49) and square multiples (8, 12, 18, 50, 72, 75), and both signs. Every text it writes must evaluate back to the value within 1e-12 through EvalTermAt. No text may contain "+-", "--", "/-", "sqrt(1)", "sqrt(4)", "sqrt(9)", "sqrt(8)" or "sqrt(12)". A "sqrt" must appear exactly when d is not a perfect square. The sweep must also write more than 3000 texts, so that it cannot pass by writing nothing. One edge case still needs a look: m can be negative, and I should check that a negative m or n never puts a sign right after an operator. The equation tests elsewhere also gain a check for rounding noise in each worksheet line.